Every step of a manual pick repaints the whole view window. That covers the mouse press that clears the selection, each mouse move of the placing mark and the release that adds the point. On a large image with many points this costs far more than needed, and moving the mark can lag. A pick should repaint only the area around the marks that actually change. The window should still look exactly as it would after a full repaint, with no stale pixels. A test should catch any future step that repaints too much or too little.

Today LeftDownData calls DeselectModeList, mouseMoveEvent in the placing branch sets dragStart_ and calls a bare update(), and LeftUpManualPick ends in DataSetsChanged(). Each of these invalidates the whole client area. paintEvent ignores its event's rect too: DrawPointOverlay walks and draws every point no matter what was dirty. So even a tiny change costs a full overlay draw. The fix has two halves. Callers must say which region changed, and painting must honour the dirty rect.

For the first half I want a helper, MarkRect, that takes an image pixel and an optional second one. It gives the client rectangle a mark can cover, padded by the symbol size S plus the pen thickness T, and cut to the shown image. With a second point it covers the connect line as well. The sums go through int64 with clamping, since point coordinates can sit anywhere in the int range. A move then updates the old and new mark rects. The release updates the old placing mark plus the span from the new point to the last point when data.connect is set, and passes that region to a DataSetsChanged overload. At the press I only compute rects for a few selected points. Past a limit, or in TraceCurve, I keep calling DeselectModeList, because a full repaint is cheaper than a huge region and tracing has its own overlay. I could pass a precise region everywhere, but bounding boxes per mark are simple and cheap.

For the second half, paintEvent maps event->rect() into image pixels and passes that box to DrawPointOverlay and DrawPointPreview. The mark drawing can then skip points outside it. Selected marks still have to draw on top of the others. DrawSymbolMatches gets the same area argument, and any other overlay that draws per pixel needs a look.

The test should record the paint regions the view receives during press, move and release, using an event filter on QEvent::Paint. After each step it grabs the widget and checks two things: some pixel in the image area changed, and every changed pixel lies inside what was painted. That pins down correctness, since nothing goes stale. It also bounds the union of the painted regions by the box from the old selection to the new point, which pins down the saving. The release should land away from the placing mark so both changes are visible. Setting connect exercises the line span.